When labels are printed from a product list, the product list window shows problems found while reading the list. It does not say how the labels will actually come out on paper: prices overprinting the standard text, text running off the label, or text too cramped to fit. Those warnings should appear in the list window, each tied to the list line it came from. When overprinting or running off could be avoided, the warning should also suggest turning on 「価格を枠内に収める」.

Today `LabelReport::text()` gives the Japanese sentences for one label: long prices, overprinting, text off the label, and cramped text. It does not name the label, and it does not know whether fitting is on. So I add a `fitting` flag, set from `layout.fitPrice` in `layOutLabel`. When the label is `marked()` and fitting is off, the text adds a hint to enable 「価格を枠内に収める」. Cramped text only happens with fitting already doing its best, so it gets no hint.

For the list window, each report has to be traced back to a list line. `layOutSheets` already places rows into positions. Next to the sheets it will now keep a per-sheet array indexed 1 to `kLabelCount`, with 0 meaning no line. I use this array rather than trying to recompute positions from copies. `notesByLine` runs `checkSheet` on each sheet, maps each label to its line, and skips lines of 0. A row with several copies gives the same text on every label, so it drops repeats with an equal line and equal text. Labels from one line whose texts differ are still told separately. `ProductListWindow::refresh` merges these notes into the problems before `inLineOrder`.

I also add `reportLines` for the single-sheet path, with an optional page prefix. Tests should pin down:
- line mapping across a sheet break
- a multi-copy row told once
- the fitting hint appearing only when fitting is off

How `inLineOrder` sorts the merged notes still needs a look.